Opening a note copies its whole contents out of the database, including every MIME body and attachment, and a note opened without raw MIME gets its MIME items rewritten to rich text up front. With large notes this makes each open slow and memory-hungry. Opening a note should be cheap, with item values read from the database only when asked for. Every API call should return the same results as before.

Today the open-note handle holds its own copy of the note. The MIME directory code depends on that copy: MIMEOpenDirectory walks open->note.items for the first item whose kind is ValueKind::Mime and passes that item's mime tree to FlattenMime. Once the handle keeps only the database, the position and the identity fields, the loop has to walk positions up to Record().itemCount and use the MIME entity pointer that ItemAt gives back. It stops at the first non-null one. A note with no MIME item must still return kErrNoMimeBody. Before, a note opened without OPEN_RAW_MIME had its MIME items turned into rich text, so it found no MIME body. I still need to check that ItemAt leaves mime null in that case, so the result stays the same.

Flatten has a cost of its own. It copies the whole entity, with all its parts, into each flat entry and then clears parts. That deep-copies every subtree once for each of its ancestors. I'll copy only contentType, charset, data, attachment and multipart. I need to confirm MimeEntity has no other fields that the directory calls read. Tests should cover a raw-opened multipart note: check the entity count, the order and the content types. They should also cover a note with no MIME body, and a MIME note opened without raw MIME, to pin down the kErrNoMimeBody cases.